Restoring a backup gives no account of what did not come back. When a folder cannot be created because a file already stands at its place, the restore skips it quietly and still reports success. When the target disk fills up partway, the user cannot tell which files were lost, and a file may be left half written under its real name, or a temporary may be left behind. A restore should carry on with the rest of the tree, end as failed (or disk full), and list every path it could not restore with the reason. A file that does not fit must leave whatever stood at its name untouched, with no leftovers. The command line should print each such path and exit with status 1.

Right now a restore onto an "out" folder where "out/sub" is a plain file returns ok. The file is left alone and its mode is not changed, which is good, and "out/a.txt" still comes back. But the caller learns nothing: the task result hides that a whole folder was skipped. There is also no test for a full disk, so I can't tell what a write that runs out of space leaves on disk. If files are written straight to their final names, a short write would leave a truncated file where the user's earlier copy used to be.

I want each failure recorded on the task as a path plus the error, exposed through something like not_restored(), and the task's result set from those failures: failed for the folder case, disk_full when space ran out. Stopping the whole restore at the first error is the obvious alternative, but it throws away everything that would still fit, so the run should go on. Checking free space up front is not reliable either. Workers write in parallel, and the real size on disk is only known while writing. So each file should go to a temporary next to its final name, be renamed over the final name only once it is complete, and have the temporary removed on any failure. That way "sub/b.bin" keeps its earlier content and is the only entry in its folder.

There are edge cases. Creating and deleting the temporary touches the folder, so the folder's modification time still has to come out as the backed-up kSubTime. Folder times must be applied after the files inside have finished, including the ones that failed. The failure record should keep the real error code, so a test can check disk_full on the entry itself and not just on the task. In the command line, what else fits depends on the order the workers write in, so those checks can only say that nothing partial or temporary is left.

To test this I need a tmpfs mount of a set size, a few megabytes, under the test folder. Mounting probably needs privileges, so the helper must report when it is unavailable and the tests should skip in that case. The folder test changes from asserting ok to asserting failed with exactly one listed path. On the command-line side, restore should print a line starting with "not restored: " followed by the path and reason, and exit with status 1. How that status is mapped still needs a look.